The server address field in the registration dialog accepts only a dotted IPv4 address, and only four parts of 0–255, so a user cannot enter a host name such as a mail host's name. The field should accept host names as well as dotted addresses. Typing should stay restricted to letters, digits, dots and hyphens within the address length limit. Whether the address is usable should be judged on OK, not while typing.

Today the address edit in CRegisterDlg has a QRegularExpressionValidator built from a per-part pattern for 0–255. It allows up to four dot-separated parts, any of which may be blank while typing. That is why the dialog test types "10.0.300.1" and expects "10.0.30.1": the '0' after "30" is refused. Host names never get through. I am replacing the pattern with a character class of letters, digits, '.' and '-', bounded by CRegistration::ADDRESS_LIMIT. A full host-name grammar in the validator would have to accept every prefix, so I leave whether the address is usable to the OK check. That check probably needs a look, to be sure it accepts host names.

The first-run dialog test should show that typing goes key by key. "mail_host.local" has to end up as "mailhost.local", with the underscore refused and everything else taken, and that value must come back from address(). While I rework the sequence I also want it to cover a name with a trailing blank. That should raise the message that the user name cannot have blanks or quotes before or after it, ahead of the missing-group message. After that, the name is set cleanly and the flow continues as before.